When a level is paused, the game still asks for a redraw on every update tick, so it keeps repainting a picture that does not change. That burns CPU and GPU for nothing while the player sits in the pause menu. A paused level should draw a new frame only when something visible changes: the menu highlight moves, the window is reshaped, or the game resumes. A level in play should keep drawing every tick as it does today.

Today Game::update ends with an unconditional glutPostRedisplay, so every tick schedules a display whether the level is moving or paused. While paused, nothing in the scene advances, so those frames are pure waste. I want update to post a redisplay when not paused exactly as before. While paused, it should post one only when the picture would differ from the last one drawn.

Rather than sprinkle redraw flags into every place that touches the pause menu, camera or origin, I'll snapshot what the paused picture depends on. That is the paused flag, the menu's highlighted entry, originX/originY, the camera rectangle, ticksInLevel, startedLevels and spawnedPlayers. display records that snapshot once it finishes, and update compares it to the current one. Including paused itself means that pausing and resuming each produce exactly one frame. Reshape is different: a new window size can change the screen without changing any of those values (say the origin stays put), so reshape sets a redrawWanted flag that display clears. Releasing an arrow key changes nothing in the snapshot, so it should cost no frame.

The test should pin down the whole sequence. A running level draws one frame per tick. Pressing 'p' draws the paused picture once. Thirty idle ticks draw nothing. GLUT_KEY_DOWN pressed draws one frame and its release draws none. A reshape draws one. Unpausing draws one, and play then draws every tick again. The test also needs <functional> for the helper that counts frames around a change.